A drive scan (NewBaum and NewBaum3) treats the walk as a failed final write whenever the last file it met was already in the file list. The user is then asked about a disk-space problem, or the scan is cancelled, even though every new record was written. Only a real failure to write should raise that question.

Today DriveScan::walk stores finalWrite() in m_pendingWritten. finalWrite() returns false in two cases: when the last file was listed already, so nothing is pending, and when the pending record cannot be written. NewBaum and NewBaum3 cannot tell these apart, so a harmless walk ending on a known file looks like a write failure. CommandLineScan::walk already handles this inline: it reads pending() before calling finalWrite() and returns !pending || written. I'll move that rule into FileRecordAdder as a method that writes what is pending and fails only when something was pending and could not be written. Both scans then share it, and CommandLineScan loses its hand-rolled copy. Changing what finalWrite() means seems worse, since its documented contract may have other callers, which still needs a look.

DriveScan should still flag a walk in which the adder wrote no record at all. So I'll keep the starting record count and add a check for whether the count grew. Because the record count after the final write leaves out a record that could not be written, this check also covers a lone appended record that failed. I'll rename the member to m_finalWriteFailed so the condition reads the right way round. Tests should pin down four cases. A walk ending on a listed file after earlier appends must not prompt. A failed last append must prompt. A walk that adds nothing must still prompt. CommandLineScan's return value must stay as it is now.